Large camera pictures fail to open because Qt turns away any image above its default 256 MB allocation. At the same time, a file whose header claims an enormous size can make the program try to allocate far more memory than it has. Big real photos should load. Any picture beyond one fixed pixel count should be refused up front with a clear "too large" message, whichever decoder reads it.

Today `loadPicture` builds a `QImageReader` and calls `read()` straight away, so the only size limit is Qt's own byte-based allocation cap. That cap is too low for large photos, and it is not tied to the limits our own PNG and BMP readers use. `pictureSize` rejects only invalid or empty sizes. My plan is a single pixel limit, `kMaxPicturePixels` (16384 × 16384), checked through `pictureSizeAllowed` before every decode. I also raise Qt's global allocation limit once, at static initialisation, to what an RGB32 image of that size needs plus 64 MB of slack, so Qt never refuses an RGB32 picture that our own check allows. I prefer this to tuning Qt's cap alone, because a byte cap depends on format and produces no consistent message.

In `loadPicture` I check the stored size before `read()` and return `tooLargeMessage`. If the reader cannot report a size, I let `read()` proceed as before. Rotation does not change the pixel count, so checking the stored size is enough. The product is taken in `int64_t`, which avoids overflow. The PNG-info and BMP paths, including negative BMP heights, get the same check. Tests should pin down that a picture at exactly the limit is accepted, one a single pixel row past it is refused with the exact message, and a photo above 256 MB loads.